Subject areas in the relation diagram are labelled only by their raw table-name prefix, for example "pms_product". Users should be able to give each area a readable name that is saved in the comment file. Diagrams and the command line should then show that name instead of the bare prefix.

Today SubjectAreaPrefixes derives a prefix per table from the schema. A prefix counts when at least three tables start with it and not every table does. The diagram frames carry just that prefix, and nothing in the file records a friendlier label. I want a small SubjectArea table keyed by Prefix with a Name column. I would rather create it lazily when the first name is given than add it to every file up front, so reading has to cope with the table being absent and return an empty map. The header declares kSubjectAreaCreateSql alongside the existing create statements. I generalise the sqlite_master check into a hasTable helper that takes the name as a bound parameter, and HasRelationTable becomes a thin wrapper over it.

Naming validates its input. The prefix must be one of the file's current subject areas. The name may be at most 40 characters, since it is a label and not a remark. An empty name leaves the prefix alone as the label, and errors go to the user as ZorlinError messages. The CLI diagram verb feeds the names into the spec, and a new areas verb lists or sets them. Tests should pin down reading from a file without the table, an unknown prefix, the 41-character rejection, and that an empty name falls back to the prefix.